The result-file reader carries its own helper that counts a cell's characters by skipping low surrogates, only to be lenient to emoji. Names end at 200 characters, so no cell Lapdeck writes comes near the 1000 limit. Drop the special counting and measure cells plainly.

Today `ResultFieldReader::next` checks each field against `kMaxResultCellChars` through the `characters` helper. That helper starts from `text.size()` and subtracts one for every low surrogate, so a pair counts as a single character. This precision buys nothing. The limit only exists to spot damaged files, and the header comment can now say why: names end at 200 characters, far below 1000. Comparing `field.size()`, the count in UTF-16 units, against the limit is enough, so I delete the helper. I am not adding a more careful count.

The edge case is astral text. A cell of 1000 emoji is 2000 units, so it now reads as overlong, where before it read as one row. Any cell of more than 500 astral characters is now rejected. Nothing Lapdeck writes is that long, so this is acceptable. The lap-file test case that expected the 1000-emoji row to load has to go. The cases for 1000 ASCII characters, 1000 two-byte é, and 1001 x's still pin down the boundary and the "more than 1,000 characters" message.